Building a region's summary is slow. The stored figures are read at once for every key of the region, but each table's rows sit in their own index over the five codes. Keys that exist only in other tables are held too, though only keys present in table 1 are ever asked for. The figures should cover exactly the keys that table 1 holds for the region, district and year. Any other key should read 0, and values, order and conversion errors should stay the same as reading one key alone.

Today RegionFigures runs one statement per table over the rows of the region. For each table it builds its own QHash from a Codes struct (krn, kh, kkh, kpor, ktip held as an array of qint64) to the first value of that row, with a flat values vector of cells.size() entries per row. So every table carries its own hash over its own rows, including rows whose key is not in table 1. Lookup in of() goes through one hash per table for each key.

I want to drive everything from table 1 instead. Each statement joins to table 1 on the seven key columns, so a table only gives rows for keys table 1 has. Then one shared map, m_keys, takes the key's five codes to a key number, and each Table holds a values vector of cells.size() per key plus a found vector marking whether the table has that key's row. A table without the row, or a NULL, still reads 0, and list tables still sum their rows. I keep the codes as a QString key, not the Codes struct, so the array include and the custom qHash go away. An m_cells total is probably used to size the results. of() must return zeros for a key absent from m_keys. The documented promise of of() changes to match.

Tests should pin down several things against readFigures per key: equal figures for every table-1 key in a region with and without a district, zeros for an unknown key, summed list rows, and the same conversion error for a non-32-bit value. The storedKeys ordering rework in the other file is separate but uses the same key set.